A file's length is wrong when its metadata holds the word "Duration:", for example an MP3 whose title is "Duration: 00:00:01.00". The duration parser finds the first "Duration:" anywhere in the converter's output. That can be the title's text, printed as an indented "title : Duration: …" line, and it comes before the real header line. So a three-second file is read as one second long. Only the header's own duration line, a line that starts with the key, should count. Any other mention of the word should be ignored.

Today parse_duration accepts the key wherever it occurs. The existing case "x Duration: 0:0:1\nDuration: 0:0:2\n" expects 1.0, which shows the first match is taken even when the key sits mid-line after other text. ffmpeg prints metadata before the stream's duration line, as "    title : value". A title that holds the key therefore wins. The fix is to look at lines: take the first line that, once its leading blanks are trimmed, starts with "Duration:". Trimming is needed because the real header line is indented ("  Duration: 00:05:00.00, x"). The metadata line also begins with blanks, but after trimming it starts with "title", so it drops out. I want line-start matching rather than some guess about metadata layout, because the header's line is the one thing ffmpeg keeps stable.

The tests change to match. The old "x Duration:" case now has to fail with "Could not read the file length". The first-line-only case keeps its point with the key at the start of each line. A new case pins the title trap: a metadata line holding the key, then the indented header at 300 seconds, should give 300.0. The existing cut-at-second-key and odd-text cases should still hold.

For an end-to-end check, I generate a three-second sine MP3 with ffmpeg and a title set to "Duration: 00:00:01.00". probe_duration should report about 3.0 seconds. The decoder-side analysis also reads the header now, so its level-tagged lines probably need the same line rule applied once the tag is stripped. That still needs a look.